When a typed value is not a number, the error message quotes it exactly as typed. A long paste or text with line breaks can therefore produce a huge, multi-line message. The quoted input should stay on one line and be shortened when it is long, and every "not a number" message should show it the same way.

In TUnitControl::notANumberText I build the message as the item name, ": '", the raw text, "'", and InvalidNumberText. Nothing limits or flattens the text, so a pasted block with newlines or hundreds of characters ends up verbatim in the dialog. The same hand-made quoting shows up in the parameter input forms, the composition cell report, and ConvertErrorText. Fixing only this one spot would leave the messages inconsistent. So I put one quoting helper in locale/TextHelpers, next to ConvertErrorText, and route every site through it. Here that means including the header and replacing the manual quotes. The item name and InvalidNumberText stay where they are.

The helper collapses the text to a single line. If the result is longer than the limit, it keeps the first characters and ends with "…". It must not split a surrogate pair at the cut. Tests should cover: a short text quoted unchanged, a multi-line text that comes out on one line, an over-long text truncated with the ellipsis, and a cut that lands on a surrogate pair.